The demo command keeps every finding (a customer record whose value was made from a masked number) in its summary, but it only prints their count. For large customer counts that list grows with the customers and wastes memory. The demo should report the same count without keeping the whole list.

CmdDemo fills the options, runs the generator and then prints `s.findings.size()` as the number of customer records with a value made from a masked number. Nothing else in this command reads the findings, yet the generator keeps one entry per finding, so memory grows with the number of customers. I set `options.data.listFindings = false` and print `s.findingCount`. The summary should still carry that count even when it keeps no list. Counting in the generator is better than trimming the list afterwards, because then the list is never built. Other callers that want the list can still ask for it.

The change must not alter what the generator makes. The seed tests should run both ways, with and without the list, and check that the row counts and digests match. They should also check that findingCount is the same both times and that the list is empty when it is not requested. The seed cases give fixed counts to check against (468 and 428).